`vandrel-ctl address-bar` is meant to print the URL the browser would open for typed text, but it can differ from the browser. The tool keeps its own copy of the interface-language rule, which can drift from the browser's. It also sends searches with no country, while the browser searches with a country even before its location lookup answers. The tool's output should match a freshly started browser. The help text should also say that a running browser keeps the tool's changes when it saves settings of its own.

Today `AddressBarCommand` reads the policy settings and calls `policy::AddressBarUrl` with two extra inputs. The language comes from a local `InterfaceLanguage` helper, which accepts `ui_language` only if it is a string among eight hard-coded codes and otherwise falls back to "ar". The country is passed as an empty string, on the reasoning that a tool has no looked-up country. Both inputs are guesses made separately from the browser. The language table is a second copy of a rule the browser owns. The empty country produces a search the browser itself would probably never issue, because the browser searches with some country until its lookup answers.

I will drop the local helper and call the browser's own `pages::UiLanguage` on the same settings document. For the country I will take `pages::Location().countryLower`, which is the value the browser uses before its lookup completes. Keeping the local table and adding a default country beside it would only create another copy that can drift. I still need to confirm two things. First, that `pages::Location()` only returns the default and does not start a network lookup in a command-line tool. Second, that `UiLanguage` handles a missing or non-string `ui_language` the way the old helper did, or in a way I accept.

The help text also needs a clause saying that a running browser keeps the tool's changes when it saves settings of its own. That depends on the settings saving done elsewhere, which I should check holds. A test should pin down that `address-bar` output equals what the browser builds for the same settings. It should cover a missing or unknown `ui_language` and a search that carries the default country rather than none.